Queries against the catalog relations scan every row even when the filter names an exact table, schema or constraint, or a name prefix such as `LIKE 'orders%'`. On large catalogs this makes simple introspection queries cost as much as a full scan. I want such queries to cost roughly what they return, with exactly the same results and row order as a scan. Case-insensitive matches must keep the same lowering rules as `lower()` and ILIKE. Filters the engine cannot answer exactly, including names whose case mapping differs between Unicode versions, should fall back to the scan or decline as today.

Today a `Frame` carries only a batch and the per-column scope, so nothing downstream knows that the batch is a whole indexed relation. Every filter is therefore evaluated as a scan. The name lookups already exist on the catalog side, now built over every catalog name column. I want a frame to be able to carry a pointer to that relation's index plus a mapping from each frame column to its column in the index's batch. The pointer must hold only while the batch still has all of the relation's rows. Any filter, join, projection or other row-changing step must leave it unset. Otherwise a lookup would return rows the frame no longer has. I'll default it to null so existing frame construction stays correct.

To turn a predicate into a lookup, the planner needs a LIKE pattern's literal prefix. The evaluator's private `unescape_like` does not give it. It unescapes the whole pattern and merely flags that a wildcard exists somewhere, keeping the wildcard characters in the text. So I'll replace it with a shared `like_prefix`. It stops at the first unescaped `%` or `_` and reports whether one was there; with no wildcard, its text is the whole pattern unescaped. An escape character as the last byte is kept literally, as before. For ILIKE and `lower()` comparisons the key has to be lowered with `utf8_lower`, as the evaluator does, so I'll expose that as `unicode_lower`. I'll also expose the text-function check and evaluator, probably so the constant side of a predicate such as `lower('X')` can be computed the same way. The unstable-case check has to be shared too, so a lookup declines wherever evaluation would.

Tests should pin down several things. `like_prefix` must handle escaped wildcards, a trailing escape, a leading wildcard (empty prefix) and no wildcard at all. Indexed answers must match scan answers in content and order. A filtered or joined frame must not use the index.